The open panel's answer can only say whether the user accepted and which file paths were chosen. It needs to carry one more piece of information back to callers. Existing tests that build an answer by hand must keep compiling and behaving the same.

Today MCOpenPanelAnswer is built with two aggregate fields: an accepted flag and a list of chosen paths. The test for the start screen constructs it directly, once as a cancelled answer and once with two photo paths from shelltest::folderWithPhotos. I am giving the answer struct a third field. The exact type and meaning are decided in the header, and the responder and open-panel code probably need to set or read it too. Because the test uses brace initialization, I spell out an empty third member here with {} instead of relying on a default initializer. That keeps the intent visible and avoids missing-field-initializer warnings.

The test's behavior should not change. The first click still gets a cancelled answer and import does not start. The second click is the second request, so asked reaches size 2, and it returns the two JPEG paths, so a photo list appears. Other tests or helpers that build MCOpenPanelAnswer probably need the same update, and that still needs a look. A separate test should later cover the new field once it is actually used.